Saving a project, or writing a backup or safety copy, treats the path as a plain file to overwrite, and that damages what surrounds it. A project opened through a symbolic link becomes a regular file after a save, and the link's real target goes stale. A file the user made private loses those permissions. A user's own file that happens to be named like our temporary file is overwritten and then deleted. Pipes and read-only files are replaced without complaint. A save should change only the project's content, and it should refuse, with a clear reason, to write where that is not possible.

Today the durable-write helper opens the given path with O_CREAT and O_TRUNC, writes everything, and optionally fsyncs before closing. qovReplaceFile is a bare rename. QovAutosaver::writeComplete builds its staging name as path plus ".tmp", writes it, and renames it over the path. Every problem follows from this. A rename onto a symlink replaces the link itself. The staging file is created with 0666 filtered by the umask, so the old mode is lost. The fixed ".tmp" name truncates anything already there and removes it if the write fails. A rename succeeds over a FIFO or a read-only file as long as the folder is writable.

I first want a function that decides what the real destination is. It should make the path absolute and follow symlinks, with a cap of 40 hops so that a loop ends with a reason instead of spinning. It should refuse a target that exists but is not a regular file, and one that exists but is not writable. It returns the cleaned target path, or an empty string along with a problem text. A dangling link still resolves to a path that does not exist yet, and I allow that, because saving through it should create the target. Each refusal goes to qDebug and into the optional problem string, so callers such as saveProject can show the user a specific message instead of a generic "cannot write".

For staging, a fixed suffix cannot be used, since any fixed name can belong to the user. I plan to create "<path>.<8 hex>.tmp" with O_EXCL and retry on EEXIST, up to 16 attempts. Any other errno ends the loop straight away. The write loop becomes a helper that neither opens nor closes, so that syncAndClose always runs, including after a failed write. Some file systems report a full disk only at fsync or close, and the staging file is removed whenever anything fails. The staging write always syncs now, so the old sync flag goes away. Any remaining callers of the old write function and its header declaration still need a look.

In qovReplaceFile, before the rename, I stat the destination. If it exists, I chmod the staging file to the old mode masked with 07777. That keeps a 0600 file at 0600. I chose this over setting a fixed mode because the user's choice is what should survive. Ownership is not carried over.

Other code has to change with this. writeComplete resolves the target first, creates the folder beside the target, and stages beside the target. saveTo resolves the link before it computes the autosave path, so the staging copy sits in the target's folder and the rename stays within one file system. The autosave of the previous path is removed even when the name is unchanged, because the autosave now follows the target rather than the link. Recovery's isWorkingCopy recognises a staging copy by the old ".tmp" suffix, so it must match the new ".<8 hex>.tmp" pattern instead.

Tests should save through a link into a subfolder and check three things afterwards: the link is still a link, the real file holds the new content, and a 0600 mode survives. They should also place user files named "<link>.tmp", "<real>.tmp" and "<real>.autosave.tmp", and check that both the window save and saveProject leave them byte-identical with nothing else left in the folder. A second test should check that a FIFO, a directory and a self-referencing link are all refused, each with a non-empty reason.